The two CarPlay screens, the free-driving map and the turn-by-turn navigation screen, each build their own map view and pick their own style. Each has its own copy of the code that wires a navigation map to the location-matching and route-progress streams, and of the code that prefers the night style, applies it, reloads the appearance and loads the map style URL when it is valid and different. The two copies can drift apart. Both car screens should share one way of building the car map and applying a style, so that they always behave the same.

Today the navigation view controller has a local makeMapView helper. It returns null without a provider. Otherwise it builds a NavigationMapView from the matched location, the route progress, the CarPlay display bounds and the carPlay idiom. CarPlayMapViewController carries a near-identical makeCarMapView. The applyStyle methods are also duplicated. Each finds the first style whose type is night, otherwise falls back to the front of the list, and returns early if there is no style or no map view. It then calls apply() and reloadAppearance(), and loads the style URL only when mapkit::isValidStyleURI holds and the map's requested URI differs. The only difference is that the map controller also records the chosen style in activeStyle_.

I'll move both pieces into a shared car_map header. makeCarMapView keeps its name and signature. applyCarStyle takes the style list and a raw NavigationMapView pointer and returns the style it applied, or null when it bails out. Returning the style is the clean alternative to having the helper write controller state. The map controller assigns activeStyle_ only when the result is non-null, so activeStyle_ keeps its old value when nothing is applied, as before. The navigation controller ignores the return. Both files drop their <algorithm> and style_url includes. The constructor still calls keepRoutesAcrossStyleLoads before applyStyle.

Edge cases to keep: a null provider still yields no map view. An empty style list yields null without touching front(), and one holding only null entries with no night style falls back to front(), which is null; both then return early. A style URL equal to the already-requested one does not trigger a reload. Tests should pin night-over-front preference, no reload for a repeated URL, no reload for an invalid URL, and that activeStyle_ is left untouched when no style applies.